Looking up a user's account name is written twice: once for save-lock messages and once for edit markers. The two copies size their lookup buffers differently and fall back differently. Lock messages and edit markers should name a user the same way, from one shared lookup.

In SaveLock, userName calls a local accountOf. That helper resizes a buffer to 16384 and calls getpwuid_r. The result is "user " plus pw_name, or "user " plus the number when there is no entry. EditMarker has its own UserName with the same job. It sizes its buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falls back to 16384, and returns a bare name or the number. Two copies can drift apart. I'll move the lookup into a shared Accounts header exposing accountName(uid). SaveLock's userName then only adds the "user " prefix, and EditMarker::Place calls accountName(::geteuid()).

accountOf goes away. I still need to check that nothing else in SaveLock uses it before deleting it. For example, isInGroup may also read the passwd entry. A test should pin the name for a known uid and the numeric fallback for a uid with no account. The marker target format, user@host:pid:start, must stay unchanged.